The expression-syntax helpers (IsLetter, IsNameChar, IsBlank, OperatorAt, ReadNumber) use PascalCase, while the code around them uses lower camelCase for functions. They should follow the camelCase convention so call sites read consistently. Behaviour must not change.

The helpers in the ExpressionSyntax namespace classify characters: letters (lowercase is folded to uppercase before the range check), name characters (letters, digits or underscore) and blanks (space or tab). They also map a character to an Operator through OperatorCodes and read a number. The parser, the evaluator and the constant table all call them. Those callers are moving to camelCase for their own methods too, such as skipBlanks, parseSum, finishFailed and lookup. Leaving these few free functions in PascalCase would keep the naming mixed. So I rename them in place rather than adding forwarding aliases, which would only carry the old names along. The declarations in the header and the inline isBlank change in the same step.

This is purely a rename. The bodies stay as they are. The only internal edit is isNameChar calling isLetter. Every call site has to be updated, or the build fails to compile. That includes the parser's peek, skipBlanks and primary, the evaluator's skipBlanks and peekOperator, and followsNameRule in the constant table. Anything else in the project that uses these helpers still needs a look. Existing tests need only their spelling updated, and they should pass unchanged. That shows letter classification, operator lookup and number reading behave exactly as before.